The packed-ring step writes each cell's index in 8-lane vectors, even on x86-64 machines with AVX2, where 16 lanes would be faster. Writing the indexes is most of the step's cost. The step should use the widest vectors the machine has, and both widths must give exactly the same results as the brute-force formula. Both widths need to be testable on one machine, so the step needs a way to ask for a given width, to learn which one is in use, and to set it back. The narrower path then keeps its tests on AVX2 hardware.

Right now the step bit-slices the rule word by word up to k = 6 and looks entries up by index above that. The indexes, when the caller wants them, are written eight cells at a time in 16-byte vectors, and write_ring_indexes can produce them later from the laid-out state. I want a 16-lane path on AVX2 machines. I also want the width to be selectable through a small entry point, packed_ring_lanes. It takes 8 or 16 to ask for a width (16 only if the machine has it), takes any other value to ask for nothing, and always returns the width in use. Without this, a machine with AVX2 would never run the 8-lane code, and that path could break without any test noticing.

The existing test only checks the step against the ring formula at the default width. I'll add a test that loops over lanes 8 and 16 and skips a width when packed_ring_lanes does not return it. For each width it runs every k from 0 to packed_ring_max_k, so it covers both the sliced rule and the lookup. It uses random rules and several ring sizes. The sizes sit around the 64-cell word edges (63, 64, 65, 127–129, 191–193), plus 1, 2, 1000 and the largest ring, 65535. Tiny n matters because the one-word path in extend_ring handles h and wrap-around specially.

Each case compares two routes against brute_force_step. One steps with a null index and then fills the indexes with write_ring_indexes, the way settle_step_indexes does. The other writes the indexes during the step. The lazy index buffer starts filled with 0xABAB, so a missed cell shows up as a wrong value. I chain three steps, swapping a and f, so write_ring_indexes is checked against the layout the previous step kept, not a fresh one. Each failure message names lanes, k, n and t.

At the end, the test must restore the widest width so later tests aren't left on 8 lanes. It asserts that packed_ring_lanes(widest) returns widest and that at least one width ran. The bench gets an eight-lane variant that saves and restores the width in the same way.